The "Manual Generation" tab in the main window does nothing useful: it shows only the lecturer label and a chapter check tree, so a lecturer cannot assemble a paper question by question and save it. The tab should become a working page where a paper is built by hand and saved. Each visit to the tab should start fresh, and after a successful save the tab should reopen fresh with nothing ticked in the tree. The hand-picked questions' type codes, numbers and difficulty names should live with the window for the whole session, so that other pages can share them.

Right now the constructor makes SDSJ_TS a bare QWidget and lays out only JS_L and an SDZJ_CT check tree, followed by a stretch. There is nothing behind it. ChosenTypes, ChosenNumbers and ChosenDifficulties are unique_ptr<QList<int>>. FormShow creates them fresh and FormDestroy resets them, so they are never filled by a manual page. The auto-generation tab already follows a better pattern: a dedicated page object is assigned to ZDSJ_TS, and ZDZJ_CT is just an alias into it. I want the manual tab to follow the same pattern.

So the manual page becomes its own widget in the papers module and is assigned to SDSJ_TS. I keep JS_L and SDZJ_CT as pointers into that page. That way FormShow can still set the lecturer text and the chapter-tree building can still fill SDZJ_CT, probably without any further edits there, though I should check buildChapterTrees. The page has to write into the shared lists, and the manual data is textual: a type code, a number and a difficulty name. The lists therefore become QStringList.

The page holds references to the lists, which changes their lifetime. If FormShow kept calling make_unique, the page would be left holding dangling references. Instead I give the members default initialisers in the header, so they exist before the constructor body hands them to the page. FormShow and FormDestroy then only clear them and never replace them. AnswerList does not go to the page, so it keeps its current make_unique/reset handling.

For re-entry, SDSJ_FBtnClick calls the page's openPage after switching tabs, so every visit starts fresh. The page's onSaved callback calls SDSJ_FBtnClick as well, so a save sends the user back through the same path and leaves the tree unticked. I would rather route both through one function than have the page reset itself separately.

The page will also need a paper difficulty weight that cannot overflow. The saturating helper in Drawing sits in an anonymous namespace, so I move it to the papers save module as clampTo64 and point Drawing's two callers at it, with no change in behaviour.

Tests should pin down the following. The three lists keep the same address across repeated FormShow calls and come back empty. FormDestroy leaves them valid but empty. Choosing the manual tab, or completing a save, reopens the page with nothing ticked. clampTo64 holds values at the qint64 maximum and minimum rather than wrapping, and passes in-range values through unchanged.